The header comment that describes the profile functions is out of date. It does not say that reads follow the platform's own rules. It also gives the wrong test for which writes are refused: a "]" in a section, where the real test is whether the write reads back as itself. The comment should match the behaviour.

The doc comment at the top of this file lists what each profile function must do. For GetPrivateProfileStringA it says that the value is cut to capacity - 1 bytes. It does not say by which rules a line is read, and those rules now live in profile_format.h. For WritePrivateProfileStringA it says a write is refused for line breaks, "=" in a key, or "]" in a section. The "]" rule no longer describes the real refusal. Elsewhere, names go through the file's encoding and are taken as characters (the fuzz check is relaxed under 932 for that reason). So the accurate test is whether the written key line would read back as a header.

I am only rewording the comment. GetPrivateProfileStringA now points to profile_format.h. The refusal is stated as "a key line that reads as a header" in place of the "]" rule. No behaviour changes in this file. The existing property tests already check that any write which is taken reads back as written, except under 932.